The batch diff and apply commands only accept the mod as a list of desc files. Users who open a mod as a folder in the window cannot do the same on the command line. When they list the files by hand, the paths recorded in a patch can differ from the ones the window would write. For example, if every file sits in "mod/units", the window's Open folder still names them "units/tiger.desc".

Both commands should accept a single folder argument that stands for the files inside it, optionally narrowed by a `--pattern` name filter. Paths in the output should then be relative to that folder, so patches match between the window and the batch run.

Today RunDiff and RunApply both call LoadDocument with options.descs as typed. A folder argument is never expanded into the files it holds. Nothing tells the document which folder the user meant as the root, so the relative names in a diff depend on how the loaded files happen to lie. If every file is under "mod/units", the names the window gives ("units/tiger.desc", relative to "mod") are probably not reproduced.

I want one loading helper shared by both commands so they cannot drift apart. It will expand the arguments through the file-expansion routine with a pattern taken from a new option. The pattern defaults to kEveryName, so a bare folder means every name in it. When exactly one argument was given and it is a folder, the helper will set the document's opened root to that folder, the same way the window's Open folder does. I'd rather reuse that existing notion of an opened root than work out a common prefix of the expanded files. A common prefix is exactly what gives "tiger.desc" instead of "units/tiger.desc".

Edge cases matter. The root is set only when the whole argument list is a single folder. Several arguments, or a mix of a folder and files, still expand but keep the current naming, because there is no single root to honour. Plain file lists must behave exactly as before. That relies on the expansion routine passing files through untouched, which I still need to confirm. The parser needs the pattern option added to the list shared by both commands, and the file gains includes for the batch file helpers and the folder listing that provides IsFolder.

The test should run diff against the base with the Y mod given as its folder plus a desc pattern. It should then check that the exit code is that of the existing file-list run and that the printed output is the known Y patch, which that run writes to its patch file. The existing file-list cases stay as they are and guard against regressions.